When a delivery step fails, the status line puts the step's prefix first and then whatever the helper printed last. The reason often lands at the end or stays in helper jargon. A helper run that was ended at its time limit just looks like a generic failure. Printer refusals, bad TRMNL webhooks and rejected uploads should each say, reason first, what went wrong: the printer is not accepting jobs, the webhook is not on trmnl.com, the upload was rejected with a given HTTP status. Times should appear the way this desktop writes them. People should be able to act on a failure without decoding it.

Right now the header declares stepFailure, hostOf and logLine. It also declares two guessers that work backwards from the finished status string. health() matches exact sentences, prefixes such as "Check failed: ", and fragments such as "Display stopped: " anywhere in the line. held() looks for the companion's "uncertain" wording. The header dot, the tray icon and the notifier's noticeFor all lean on that string matching. Any rewording of a status to put its reason first would silently change the state they report. That is why I have to drop the guessers before I can reword anything.

So I'm removing Health, health(), Held and held() from this header. Whoever reports a status should say whether it is failing or needs attention, instead of having it inferred from text. The settings tests already move to report(failing(...)). The notifier loses noticeFor, and its Notify call now carries a replaces id and a default "Open Settings" action. Every former caller of health() and held() still needs a look so that each one passes its state explicitly.

For the wording, I'm exposing companionMessage, which already strips "Quillo: " and takes the last non-empty line, so callers can build their own reason-first lines. printReason recognises lp's own refusal through lpRefused. That means the message has to begin with "Print submission failed; verify the printer queue before retrying: ", and "lp: " or "/usr/bin/lp: " gets stripped. It then yields "{printer} is not accepting jobs" or "{printer} refused the job: {why}", and falls back to the companion's message for anything else. webhookRule names the rule the webhook breaks: not https, not on trmnl.com, or not an image webhook path. rejectedStatus pulls the HTTP code out of "TRMNL rejected the upload (HTTP {status})", or returns 0. displayReason combines these for display failures that are neither a hold nor a wait. I'm adding withoutFinalStop so sentences can be joined cleanly, and clockTime, which goes through QLocale, for times like "6:35 AM". stepFailure gains a branch for a timed-out run, placed after the could-not-start case and before any curl parsing.

Tests should pin down several things. A timed-out result should give the "took too long and was stopped" line even when there is output. lpDiagnosis should strip both lp prefixes, and the not-accepting case should be told apart from a generic refusal. A message that is not an lp refusal should pass through unchanged. Each webhook rule should be covered, along with an empty result for a valid webhook. rejectedStatus should return 0 on an unrelated message. withoutFinalStop should remove several trailing stops.